When a spectrometer is plugged in or unplugged while the program runs, nothing tells the user. The device list stays stale until they happen to rescan. Where the USB backend reports hotplug, the main window should show a short note telling them to use Device > Rescan Devices. The note should be in the current language and should clear on rescan. The program must never rescan by itself.

Right now the first status pane only shows the app version, and SwitchLanguage writes it directly. The USB texts file holds the dialog and permission rows, each as a UsbTextRow with Simplified Chinese, Traditional Chinese and English columns, plus a %N placeholder convention. I'll add two rows, one for connected and one for removed. Each takes the menu path as %1 > %2, so the note always matches the current menu labels (Device, Rescan Devices) instead of hardcoding them in each language. The Chinese rows need their own quotation marks: “” for Simplified, 「」 for Traditional. The header comment should now mention the hotplug notes.

The window keeps a pointer to the row currently shown and rebuilds pane 0 in one place. SwitchLanguage, the hotplug callback and Rescan all go through it. Rescan clears the pointer. A test should pin down several things. The note arrives from the backend thread. It follows a language switch. It triggers no rescan on its own. It vanishes on a rescan. A later unplug after the window is destroyed reaches nothing.